The BMP reader is being extended to more formats: OS/2 core headers, alpha bit-field pictures, 16-bit layouts, and output with an alpha channel. The reader and the writer each hard-code header field offsets in their own way. I want the writer's header to come from one shared description of the BMP header, so the byte layout is defined in one place and both sides stay in agreement.

Right now BmpHeaders zeroes kBmpHeadersBytes and then pokes each field at a literal offset with BmpPut16 and BmpPut32. That covers signature, file size, pixel offset, info header size, width, height, planes, depth and image size. Compression is never written, so it is left at zero by the memset. The shared internal header now gains a BmpHeader record and BmpHeaderWrite, so this offset table should only exist inside that writer. I will build a value-initialised BmpHeader, fill in the same fields, and hand it to BmpHeaderWrite. I will also set compression to kBmpCompressionNone explicitly instead of depending on zero fill. Width and height go in as signed values, since the record stores them as int32_t, and depth narrows to uint16_t.

The output bytes must stay identical. The value-initialised record has to zero the reserved and pixels-per-metre fields, and BmpHeaderWrite has to write exactly kBmpHeadersBytes, leaving no gap uninitialised. I still need to confirm BmpHeaderWrite's size and field order. A test should write headers for a few sizes and depths and compare every byte with the previously produced layout, then read the headers back through BmpHeaderRead and check that the values match.